Shared libraries loaded for in-process COM servers through CoCreateInstance are never unloaded, even after every object and class factory they handed out has been released. A plugin's exit routines therefore never run before process exit, and whatever the module holds for its lifetime stays held. We need CoFreeUnusedLibraries, as on Windows: it should unload every loaded server whose DllCanUnloadNow answers S_OK and leave the rest loaded. Servers with live objects, or with no DllCanUnloadNow export, must stay loaded. A later CoCreateInstance should load the library again, with fresh module state.

Right now ServerLibraries keeps a map from the server's path to its DllGetClassObject entry point. The comment says servers stay loaded once loaded, because objects and factories they made may be anywhere in the process. The map never holds the dlopen handle, so nothing could dlclose the library later even if we wanted to. There is also a quiet race. classObjectEntry checks the map under the lock, releases it, and then does dlopen and dlsym. Two threads can both miss and both load, and the second emplace silently fails. That one is harmless only because nothing is ever closed.

I'll make each map entry a small Server record holding the handle, DllGetClassObject, and DllCanUnloadNow. DllCanUnloadNow is looked up as an optional symbol, stored as a DllServerFunction. When emplace finds the path already present, I dlclose the extra handle so that exactly one load is tracked. That matters now because unloading relies on the reference counts lining up. freeUnused walks the map under the lock and erases every entry whose canUnloadNow exists and returns S_OK. A server without the export never claims it is unused, so it stays, which keeps today's behaviour for those servers. I collect the handles and call dlclose only after releasing the lock. The library's destructors may release objects that call back into our runtime, and they could deadlock or reenter the lock. Doing the whole check under the lock and not per call keeps the map consistent.

I could instead count objects in the runtime itself. But the runtime cannot see objects or factories that the server hands out, and DllCanUnloadNow is the contract COM already defines. Asking the module is the only reliable source. A free function, freeUnusedInprocServers, exposes this to the CoCreateInstance side, and the public CoFreeUnusedLibraries simply calls it. Both need declarations in their headers. The class comment changes to say servers now stay loaded only until a check finds them unloadable.

The test needs a plugin copy that only CoCreateInstance loads, so dlopen with RTLD_NOLOAD reflects our handle alone. It should pin down three things. While an object is alive, CoFreeUnusedLibraries leaves the library loaded and the object keeps working, with the counter continuing. After release, the library is gone. A fresh CoCreateInstance reloads it with module state reset, so the counter starts at 1 again. The test should end by releasing and freeing so it leaves nothing loaded.